The main window's header row starts with a wide empty gap on the left. That gap was kept for title bar buttons, but on this desktop those buttons sit in the window decoration above the window. As a result, the SETUP key does not line up with the rows below it. The header should start at the same inset as the rest of the window.

Right now MainHeader gives its QHBoxLayout left and right contents margins of 78 and 22. The comment says the 78 on the leading side leaves room where a title bar's buttons sit on other desktops. Here those buttons live in the desktop's decoration, above the client area, so nothing ever fills that space. The first key, SETUP, ends up pushed inward and out of line with the content below. The fix is to make the leading margin 22, the same as the trailing one, and to rewrite the comment so nobody puts the inset back. I am not adding a per-platform branch, because this window never draws its own title bar buttons.

Spacing (14) and the fixed height of 38 stay unchanged. A MainWindow test should check that the SETUP header key's x is 22 once setup settles on the simple route. That test pins down the alignment directly, not just the margin value.